The CMPP gateway simulator used in tests listens on a port the kernel picks at random. Its port can therefore collide with ports that other tests reserve through the shared test port allocator when tests run in parallel. That makes runs flaky. The simulator should take its listening port from the same allocator the other loopback test helpers now use, and it should keep failing loudly when it cannot listen.

Right now the `CmppGatewaySimulator` constructor opens a socket by hand and binds it to 127.0.0.1 with port zero. It listens with a backlog of 1, reads the chosen port back with getsockname, and throws "cannot listen on loopback" if any step fails. That ephemeral port ignores the test port allocator that the other helpers are moving onto. `LoopbackPeer`, the network helpers and the virus scan test all now draw their ports from it. I'll use `ListenOnTestPort` from the test ports header instead of copying its bind/listen loop. It takes ports from the allocator and retries on another one if something grabbed the port in between.

The simulator stores a raw fd in `listener_` rather than a UniqueFd, so I release the returned descriptor into it. I pass a backlog of 1 to keep the current behaviour. The helper reports failure as -1, so an invalid fd is what I check before throwing the same error. Only after that check do I narrow the port to unsigned short. A test should confirm that clients still connect to `port_` and that the scripted dialogue runs.